The trigger decision class parses raw MIDI itself: channel filtering, note range, velocity-to-level mapping, controllers, pitch bend, program changes and the all-notes-off messages are all handled by a private member. Because it is private, it can only be exercised by driving a whole audio block through the decision, and its settings sit loose among the decision's per-block constants. I want MIDI input handling to stand on its own, testable and reusable without the trigger decision, with exactly the same behaviour for every message the plugin receives today.

Right now `TriggerDecision::handleMidi` takes the block constants, one `juce::MidiMessageMetadata`, the sample index, the event list and two out-references (`held`, `level`). It returns 1 for a MIDI hit, -k for k note-offs, and 0 otherwise. It also writes `pendingProgram`, which is a member. Its inputs are spread across `BlockConstants` as `midiChannel`, `midiNoteLow`, `midiNoteHigh`, `thresholdMinDb` and `spanDb`. The last two exist only for the velocity mapping. So the logic depends on the decision class for no reason except where it happens to live.

I plan to move it into its own unit, `MidiInput`. It gets a `Settings` struct holding channel, note range, `thresholdMinDb` and `spanDb`, a `State` holding held notes and level, and a static `handle` that takes the settings, message, sample, event list, state and the program atomic by reference. `BlockConstants` then carries a single `MidiInput::Settings midi` in place of five loose fields. In `process` I fill those fields from the same sources as before. `spanDb` is still `thresholdMaxDb - thresholdMinDb`. In `run` I seed a `State` from `out.heldMidiNotes` and `out.midiLevel`, loop exactly as now, and write the values back. The loop's use of the return code, the hit flag, the note-off counting, and the zeroing of the level when no notes are held all stay as they are. I prefer passing `pendingProgram` explicitly over making `MidiInput` a stateful object owned by the decision. A free function with plain inputs is what makes it testable alone.

The header work follows from this. `MidiInput.h` needs `TriggerEventList`, which is currently aliased inside the trigger decision header. Including that header from the new one would turn the dependency the wrong way round. So I move `TriggerEventList` next to `TriggerEvent`, move `DecisionNoteList` next to `DecisionNote`, have both headers include `FixedCapacityList.h`, and have the decision header include `MidiInput.h`. The private `handleMidi` declaration goes away. Other users of those aliases should still compile through the new includes, but that needs a look.

The behaviour must carry over bit for bit, so these are the cases I have to keep. CC 123 and CC 120 return minus the held count on any channel, before the channel filter runs. Channel 0 means omni. System messages (status 0xf0 and above) are ignored. A note-on with velocity above zero always pushes a `midiNoteOn` event carrying the note number. It only counts as a hit, increments the held count and sets the level when the note is inside the inclusive range. A note-on with velocity zero, or a note-off, returns -1 only when the note is in range. The level is `dbToGain(velocity * spanDb + thresholdMinDb)`, with velocity taken as data2/127. Messages too short for their kind must do nothing. Program change needs two bytes, the others need three. Pitch bend keeps its asymmetric scaling: it divides by 8192 below centre and by 8191 at or above it, so both extremes reach ±1. Controllers store data2/127.

A test should call the handler directly with handcrafted messages. It should pin down each return code, the pushed event types, positions and values, the held count and level after each call, the channel filtering, the range edges at `noteLow` and `noteHigh`, and the all-notes-off return with several notes held. The program-change store and malformed short messages also need a case. A block-level test through `TriggerDecision::process` with MIDI hits would confirm that the wiring of `heldMidiNotes` and `midiLevel` is unchanged.

Separately, I am widening the input-chain benchmark so it runs with one and two filter bands. That is unrelated to the MIDI move.